The CSV date reader only understands English month names and plain digit dates. Bank exports in other languages use localized month names ("05-Mär-2025", "5 марта 2025"), East Asian year/month/day marks ("2025年3月5日"), a trailing dot ("2025.02.03.") or a timestamp with a numeric zone offset, and these fail to import as dates. Such statements should read correctly so that non-English users can import them.

Today the date reader finds a month name with monthOfName, which checks only the English names in kMonths, their first three letters, or "Sept". Its pieces scanner then sees digits and letters. A character such as 年, 月 or 日 between the numbers is not a separator it knows, so a Japanese, Chinese or Korean date probably fails. German or Russian month names fail as well. I plan to take month names from the shared word lists in csvwords.h, so date parsing and the rest of the CSV import use one multilingual table and do not keep a second one. The weekday check stays English-only, as kWeekdays is. I'll treat the six CJK year, month and day marks as separators in datePieces with a small isDateMark check.

The header comment has to describe the new behaviour. A trailing dot reads like a four-digit leading year, whatever the order. A time and its zone after the date are skipped, and the day is what counts. Tests should cover "2025.02.03.", "05-Mär-2025", "5 марта 2025", "2025年3月5日" and "2025-03-05T14:02:00+01:00". They should also confirm that English forms still parse and that years before 1900 are still rejected.